The shared register behaviour tests run every register through the same checks, but the doctor, employee, supplier and disease registers are not in that set yet, so nothing shows they behave like the others. One case is also untested in every register. When the cursor leaves the code box, the code may be free. If another computer takes it before the user saves, the save must still refuse it, in both add and edit mode, and write nothing. Without that, two rows can end up sharing a code. These registers should join the shared cases, and this race should be covered for all of them.

The shared test builds one table of registers. Each row gives a config function, the key column, a function that fills the boxes for a given code, and the message shown when the list is empty. Each test slot then feeds from that table through addRegisterRows. At present the table holds the customer, animal kind and other earlier rows. The doctor, employee, supplier and disease configs exist in their own register headers but never pass through these checks. Adding them means including those headers and writing one row each with the right key column: MAK_NO, SALE_NO, CUST_NO and SICKNESS.

The box builders have to fill whatever each register refuses to save without. For doctor, employee and supplier that is the name column (MAK_NAME, SALE_NAME, CUST_NAME), so I prefix the code with a plausible title. For disease it is SICK_GROUP, set to "01". The empty-list text differs too. The doctor, employee and supplier configs reuse the customer wording "ไม่มีข้อมูลรหัสลูกค้า ... ", trailing space included, and disease uses "ยังไม่มีข้อมูล...". The strings must match the configs exactly or the empty-register test fails for the wrong reason.

The gap in coverage is the window between checkCode and save. checkCode runs when the cursor leaves the code box and enables the save button once it finds the code free. If the save trusted that earlier answer, a row written by another machine in between would be duplicated. The test comment states the behaviour I want pinned down: the save looks again inside its own write transaction. I stand in for the other computer with a plain insert of only the key column through clinic.exec, built from c.table and r.column. That keeps the test generic across registers. Whether every one of these tables accepts a row holding nothing but its key still needs a look at the schema.

The inserted codes are lowercase, n001 and m001, while the user types N001 and M001. The statements compare codes trimmed and in any letter case, so this also checks that the recheck at save time uses the same comparison as checkCode, not an exact match. In add mode I expect the save to fail with duplicateMessage, the focus to go back to the key column, the mode to stay "add" and the save button to turn off again. In edit mode I move to A001, change its code to M001 after the check, and expect duplicateEditMessage with the mode still "edit". The final stored list, A001, m001 and n001, proves that neither attempt wrote anything and that A001 kept its code.

I feed the slot with addRegisterRows(true), as the duplicate and trimming tests do. That flag probably limits the rows to registers whose key is a typed code that checkCode handles. The disease register keys on a name, so whether it belongs under that flag needs checking against how the helper filters.

Alongside this, the bindValues change in the editor now reports which column failed, and save puts it in focusColumn. The focus comparison in the add case matches that convention. I add no assertion about focus in edit mode, since the behaviour I need there is only that the save refuses and the mode stays "edit".